The VCA compressor costs too much CPU at oversampled rates. Every oversampled frame goes through its own processStereo or processMono call, and each call computes its own level-to-dB conversion and gain curve. Heavy sessions with several instances feel this most. I want the compressor to handle whole runs of frames at once, quickly, and the audio must not change. Block output should match the per-frame path to within a few units of single precision. That has to hold for mono and stereo, with side chain on or off, with fixed or automatic release, and for any host block length.

At the moment `compressFrames` loops over every oversampled frame. Inside the loop it scales the side-chain sample, passes zero instead when side chain is off, calls `processStereo` or `processMono`, and then saturates for TRANS X. That serial loop has the transcendental work mixed in with the smoothers that depend on the previous frame, so it cannot vectorise. I plan to add a block method on `Vca` that works in fixed chunks. It computes the squared detector values, runs the power smoother serially, then converts the whole chunk to dB in one vectorisable pass using `FastMath::log10`. The crest envelopes, gain computer and envelope stay in a serial loop. When the threshold and ratio smoothers have settled, their values are read once per chunk instead of being stepped every frame.

Some cases need care. In mono, `right` is null, and (|x|+|x|)*0.5 is exactly |x|, so squaring the sample directly changes nothing. The side-chain buffer is read only when side chain is on. That lets `compressFrames` scale it in place unconditionally and drop the `sideChainOn` argument, but the processor must still call `setSideChain` before it processes. The crest envelopes used by automatic release have to advance once per frame exactly as they do now. TRANS X saturation can move after the whole block. Detection reads each frame's input before it is gained, so saturating earlier frames probably does not feed back into later ones. Host block lengths that are not multiples of the chunk size must carry state across chunk boundaries cleanly. While I am in this code I also want the side-chain filter to use JUCE's block processing.

The test should run two identically configured compressors at 96 kHz. One takes the per-frame calls and the other takes block calls of uneven lengths. The input should alternate loud and quiet bursts and the side-chain signal should switch on and off, so the envelopes really move. I want to cover stereo and mono, side chain, and fixed and automatic release. Every sample should agree within 2e-6 relative (plus a tiny absolute floor), and the final gain-change reading should agree within 1e-5 dB.